A web host that drives the picture object through scripting has no way to cap how long one request may spend loading, editing or saving. A huge or hostile file can hold a worker far too long. I want a `TimeLimit` property on the default interface: a budget in milliseconds, where 0 means no limit. Setting it starts the clock, and any later load, edit or save that runs past the budget fails with the standard timeout error and a clear description. A host should be able to set and read the property by name through late binding, and negative values should be rejected.

Today the default interface, IFramewright2, ends with LoadThumbnail at DISPID 37. Once a call has started, nothing lets a host bound it. The type information reports 53 functions: IFramewright's 35 DISPIDs, 17 of them properties with both accessors, plus LoadThumbnail. The dispatch tests pin those names and that count. A host that loads a user-supplied file inside a request is at the mercy of the decoder's running time.

I am adding TimeLimit as a read/write I4 property at DISPID 38, after LoadThumbnail, so the vtable and DISPID order of existing members stay untouched. Putting a value sets one deadline per object, now plus the value. Every later load, edit or save checks it. I prefer this to a per-call timeout argument. That would mean changing every method signature and breaking scripts. A single assignment per request matches how web hosts use the object. On expiry the call fails with HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4, so hosts can recognise it as a timeout without learning a private code.

Checking only at the start of a call is not enough, because a slow decode would run to the end. So the wrapper checks the deadline before the work and again when the work finishes. Inside the work, the data source checks the limit at each progress report and at every 1024-byte boundary it consumes. Library decoders report progress from loops our own code never reaches. SavePicture makes a single copy of the pixels, so one check before it starts is enough there.

Edge cases matter here. A negative value must fail with E_INVALIDARG and leave the existing limit in force. Zero clears the deadline. Argument and state checks should still win over the clock. A method called with no picture should still report FW_E_NO_PICTURE after the deadline has passed, so hosts get the more specific error. Load with an expired deadline has to fail with the timeout, not a file error, even for a file that does not exist, because the clock is checked before any file is opened.

The tests need a few updates. "timelimit" joins the case-insensitive name lookups at 38. The function count moves from 53 to 55, with the get accessor at index 53 and the put at 54, after LoadThumbnail. A new test drives the property by name through Invoke. A put of -5 returns DISP_E_EXCEPTION with scode E_INVALIDARG. A put of 1 then a get returns VT_I4 1. After sleeping 20 milliseconds, Resize(10, 10) still reports FW_E_NO_PICTURE. Then LoadFromFile("x.bmp") fails with scode 0x800705B4, description "The operation took longer than its time limit." and source "Tessarine.Framewright.1". That test needs chrono and thread for the sleep, and it must free every exception string.

Outside this file, the C header gains FW_E_TIMEOUT and the two accessors in both the C++ and C vtable declarations. The C client check should call put_TimeLimit(1500), read it back, and confirm that -1 is refused. The member table for type information gets the Get and Put entries with help text. I should also confirm that every editing path goes through the timed wrapper, probably via RunOperation, so none escapes the limit.